When the server document lists the same image name more than once, the parsed image list contains duplicate entries for one local file. Only one entry per image name should survive, so the same local file is not processed or replaced twice.

Right now ServerDocument::images() walks the array of elements and, for each one, reads the "name" key and looks it up in imageTable(). Any key that is absent from the table is skipped. Every key that is found becomes an Image with its url and, if present, a sha256. Nothing checks whether that key is already in the list, so a repeated name yields a second Image that points at the same local file. Downstream code probably downloads or writes it twice, and the two entries may even disagree on url or hash.

My fix is to skip an element whose key already appears among the collected images, which keeps the first occurrence. A linear std::any_of over images is enough here because the table of known keys is small. A separate QSet would save little. Folding the check into the existing skip condition keeps the loop simple, and <algorithm> needs including. A test should feed a document with a duplicated name carrying a different url and confirm that exactly one entry remains, with the first url.